The command-line tool reads its inputs without bounds. An export, import or shell line, a description file or a CSV record split over many lines is read whole, however large or endless it is. An import also accepts a CSV header that names a field twice, or a JSON line that gives a field twice, and silently keeps one value. A UTF-8 byte-order mark at the start of an import file is taken as part of the first name. When a commit fails, the report of what was loaded is wrong. Owner names can only be given on the command line, where other users can read them. The tool should do better on each point.

Today `Load` reads the header and every record with `std::getline`. The `jsonl` branch of `Import` does the same, and `Slurp` reads a description with an `istreambuf_iterator` until end of file. A stray binary file, `/dev/zero`, or an export with no newlines makes the process grow until memory runs out. I want every text read to go through one bounded line reader. It tells the caller whether it got a line, reached the end, or hit the limit. Each caller in `Load` and `Import` then throws a `DataError` that names the file, the line and the limit in readable size text. The limits differ by purpose: a header line, a record line (which must hold the largest record's text), a typed-record line and a whole description. The help texts state the limits (1 MiB, 4 MiB, 129 MiB, 16 MiB), so users see them before they run into one. `ReadCsvRecord` takes a limit too, and it counts across every line of a quoted multi-line cell. A CSV header failure raises a plain `Exception`, so I wrap that in a `DataError` carrying the file name.

The commit bookkeeping has a real ordering bug. `Load` clears `in_transaction` before `committransaction()`, and `BatchWriter::Commit` clears `open_` first as well. If the commit throws, the catch skips the abort, and the message still says the batch in work was undone. I commit first and clear the flag after. The failure message then depends on the flag. It says the batch was undone only when one was open, and otherwise "before the failure". `BatchWriter`'s destructor used to say nothing when no batch was open, so a run could fail between batches with no count at all. It now always reports, unless `Finish()` has set a new `finished_` flag.

Duplicates should be errors, not quiet choices. A CSV header column that maps to a field already in `columns` is rejected with the field's name. A JSON line tracks the fields it has given in a vector of bools sized to `fields.Count()`, and rejects a second member that names the same field.

For the byte-order mark, I peek at the stream buffer and take up to three bytes. If they are not the mark, I put them back with `sungetc`. That works on a file's stream buffer, which keeps its bytes, so I note it in a comment and call it once, before either format reads anything.

Owner names are the larger piece. The tool should accept them from an environment variable, a private file or a terminal prompt, for every verb that takes one, including `--to-owner` on copy and the `NAME` of owner set. I gather every such option into one object. It registers the alternative flags and resolves the sources after parsing. `Run` then prints its error and returns its exit code. The object needs to know whether a name opens a file or gives one, and whether it is required, so the `owner` lambda gains those parameters. Reading the name file belongs with that work: a limit of 4 KiB, a check that the file is private, and a trailing CR/LF stripped.

Tests should pin down each message and exit code. That covers an over-long header and record line, an endless description, a CSV record whose lines add up past the limit, duplicate columns and members, an import file starting with a byte-order mark, and the names coming from a file, from the environment and from a missing source. A name file that others can read, or `/dev/zero` as one, must fail with its own message.